Downloads to disk accept any size and any address today. A firmware file can grow without bound, and the only guard on time is the stall timeout, so a server that sends a trickle of bytes keeps the transfer open for as long as it likes. Fetches should follow one address rule, checked on the first address and on every redirect: https anywhere, plain http only on loopback, and never from https down to http, judged also against the manifest that named the file. Downloads should honour a size limit, and a body that arrives too slowly should fail with a time-out.

Right now `download` takes only a URL, a directory and a stop token. It has no options, so the `bodyLimit` that `get` honours in memory does not exist for files. The file sink announces every length as fine and writes whatever comes. Redirects follow Qt's default policy, which the header describes as never going from https to http. Nothing stops a plain http URL that leaves loopback, and nothing knows where the address came from. The only limit on time is `kDefaultTransferTimeout`, which fires only on a full stall.

I give `download` an `HttpRequestOptions` parameter. I make `bodyLimit` mean the largest body in either mode, and I add `origin` to the options so the address rule can tell when an https manifest names an http file. On that path `ephemeral` has no meaning, and I say so in the header. For going over the limit I add `bodyOverLimit` to `HttpFileResponse` and do not throw. The caller still gets the status code, and the firmware code can then write its own message that names the limit. I clear `filePath` and delete the partial file. `FileSink` takes the limit. It refuses an announced length above it before any body arrives, and it refuses a write that would pass it. A body of exactly the limit is kept, because the checks are strictly greater than.

The address rule runs on the first address and on each redirect. A refused address fails with `InsecureRedirectError`, and nothing is sent to it. That way a refused address never gets a request, which I can check by counting the requests that reach the loopback test server. For slowness I add a pace check that runs when bytes arrive. Each window of at least `kRateWindow` must average `kMinimumRate`, otherwise the transfer ends with a `TimeoutError`. Silence stays with the stall timer, so the two rules do not overlap. The check uses the clock that `setClock` sets. Tests can then step time instead of waiting a minute, and by default it is steady_clock.

Every caller of `download` has to change. The existing stop-before-start test passes `{}`. The firmware downloader probably passes the manifest URL as origin and the image size limit. Its over-limit message can then name the limit as MiB or bytes. The transport interface that forwards `fetchData` also gains an origin and needs a look.

The tests should cover these cases. An announced length over the limit gives `bodyOverLimit` with no file left. A chunked body that grows past the limit gives the same. A body exactly at the limit is kept at full size. For the address rule, plain http is refused whether a non-loopback host is named directly or reached through a redirect, or a loopback file is named by an https manifest. Each refusal gives `InsecureRedirectError` with no request sent there. Last, a stepped clock with too few bytes over a window gives a time-out.